Several test files each define their own private helper for a scratch-folder path, and two of them each have their own in-process gdal_translate oracle, with different signatures. The tests should share one scratch-path helper and one translate oracle, so that the oracle behaves the same everywhere and fails loudly when it cannot open its source.

At present one test file has a `Scratch` in an anonymous namespace plus a `Translate` that takes `const char *` arguments. The window test has its own `Translate` that takes strings, returns the read `Raster`, and puts the output path last. Another file defines `Scratch` again. None of the translate copies checks whether `GDALOpen` or `GDALTranslateOptionsNew` returned null, so a bad source just leads to confusing comparisons later. I plan to declare `Scratch(name)` and `Translate(source, out, args)` in this shared header next to `Slurp` and `Link`, and define them in the shared implementation.

For `Translate` I am choosing strings over `const char *`. The window test already gets its arguments as strings from `Split`, so that caller needs no conversion. Returning void keeps it independent of `Read`, which stays in the window test. The order source, out, args matches the command line. The shared version throws `std::runtime_error` when the dataset or the options are null. The callers then drop their local copies and their `gdal_utils.h` includes, and the window test reads the oracle's output itself. A good test is the existing one: windows and sizes must still match gdal_translate.